Several configuration test classes each define the same private helper. It finds a push button on the main window by its object name, checks that the button exists and is enabled, clicks it, and waits for the background worker it starts. The date-and-time, user-objects and settings tests all carry their own copy. This duplication makes the helper easy to let drift between files, and it adds boilerplate to every new test of this kind. The behaviour should live in one shared place that these tests reuse. No test's meaning or strictness should change.

Right now the date/time test class has its own Press(const char* name). It looks up a QPushButton under f.window by name, QVERIFYs that the button exists and is enabled, clicks it, then QVERIFYs TWorker::WaitForWorkers(20000). The user-objects and settings test classes hold identical copies; the settings one even carries a doc comment. Every one of them reaches the window only through the shared fixture f. So the helper really belongs to the fixture and not to each test class.

I'll move it onto TWindowFixture as a member Press and give it the explanatory comment from the settings copy. Inside the fixture, f.window becomes plain window. The fixture's header then needs QPushButton included, since findChild<QPushButton*> needs the complete type. In the date/time test I delete the local helper and change each call to f.Press. That covers reading the clock in ReadShowsTheClock, the format-warning and override read cases, the WriteDT cases and WriteSystemDT. The other two test classes get the same treatment. After the helpers are gone, the QPushButton includes in those test files may be unused, and that still needs a look.

Could a free function or a shared base test class do the job instead? A free function would need the window passed in every time. A base QObject test class would get tangled with Qt's test-slot discovery. The fixture is already the shared object every test holds, so a member there is the least intrusive choice.

One subtlety is that QVERIFY expands to a bare return on failure, so it is only valid in a void function. The fixture method stays void, so that still works. But a failed check only returns from Press, not from the calling test function, and the same was already true of the per-class helpers, so behaviour does not change. Callers keep going after a failed Press, but QTest has already recorded the failure, and that is unchanged too. The 20000 ms wait and the enabled check stay exactly as they are, so tests that rely on a disabled button failing loudly keep that strictness.

No new test is needed, because this is a pure refactor. The existing date/time, user-objects and settings tests are the check. They should still pass with the same requests, boxes and values after they are switched to f.Press. That includes the cases where a disabled or missing button would fail the QVERIFY, and the write paths that queue a Yes answer before pressing.